The function that turns a programmed FT232R EEPROM, as libftdi1 decodes it, into an FTDI FT_PROGRAM_DATA record has grown into one long block. It declares more than a dozen loose locals and chains every read into a single boolean, and only then maps the values onto the record. Reading the EEPROM and filling the record are mixed together, which makes the function hard to review and hard to extend. The same kind of tidying is happening elsewhere in the project. I want these two steps pulled apart so that each can be read on its own. Behaviour must not change: the same reads, the same failure result and the same record fields.

Right now recordFromEeprom declares thirteen ints for vendor, product, power, wakeup, serial use, pull-downs, USB version and its enable, driver, high current, external oscillator and invert. It also declares a five-entry cbus array and three string buffers of kStringScratch. It fills them through a chain of getValue calls joined with &&. A loop then folds the five CBUS_FUNCTION_0 + i reads into the same flag, and ftdi_eeprom_get_strings comes last. Only after that does it write the record. The reading and the translation share one scope, so about half of the function body exists only to hold values until the mapping starts.

My plan is to put those values into a small aggregate, EepromValues, inside an anonymous namespace, next to a readValues function that does the whole read and returns whether it worked. recordFromEeprom then just builds an EepromValues, calls readValues, returns false if it fails, and maps v.* onto the record. I could have broken the mapping itself into pieces, since the invert bits, CBUS and strings would split naturally. But the mapping is already flat field-by-field assignment, and the reading is the noisy part. A struct with an out-parameter also fits how getValue already works, so I won't return a std::optional or a tuple. The anonymous namespace keeps both the struct and the helper out of the file's external surface. I place it after recordHeaderValid so it sits just before its only user.

The semantics need care. The && chain short-circuits, so after the first failed getValue nothing more is read. The loop keeps that with read = read && ..., and the string read stays at the end of the same expression. That means ftdi_eeprom_get_strings is never called once an earlier read has failed, exactly as it is now. The order of calls against the ftdi context stays the same. Before, the ints were uninitialised and cbus and the strings were zeroed. Now I value-initialise the whole struct with EepromValues v{}, so everything starts at zero. That is slightly stricter, and nothing reads the values when the read fails anyway. Moving the character buffers into a struct makes no difference to how copyOut or the manufacturerId construction read them through v.serial. That construction still takes serial[1] only when serial[0] is not the terminator.

pnpFromRaw(ftdi) still comes straight from the context and not from the struct. I leave it that way because it reads raw bytes and not a decoded value. EndpointSize stays fixed at 64. The RIsD2XX inversion of the driver value, along with its comment about libftdi1 1.5, stays exactly as it is. Only the variable it reads changes, to v.driver.

Nothing outside this function needs to change. recordFromEeprom keeps its signature, so its callers are unaffected. The new names are internal to this file. Other parts of the project are being split up the same way right now, such as listenOn in the dashboard server and leadName in the line reader. This change is independent of them.

The existing tests should keep passing without edits, and they should pin down a few things. A fully decoded EEPROM should produce the same record as before, including invert bits, CBUS functions, strings, and a ManufacturerId taken from the first two serial characters. An empty serial should give an empty ManufacturerId. A failing getValue anywhere, including one of the CBUS reads, should make recordFromEeprom return false. A test would ideally also check that the strings are not fetched after such a failure.